Started with no screen available (no X or Wayland display and no Qt platform chosen), corvane does not stop cleanly. It should exit at once with a nonzero status and a clear "no display" message on stderr, so scripts and users are not left waiting on a window nobody can reach.

Today main parses its arguments and goes straight into kavrinth::CreateApplication, which builds the QApplication. With no display I can't count on a clean failure there. It may hang or die in Qt with a message that isn't ours. The fix is a check right after argument parsing and before the application exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, print "corvane: no display (...)" and return 1. I keep 1 apart from the 2 that bad arguments already return. A set QT_QPA_PLATFORM lets the run go ahead, so offscreen or xvfb-style setups still work. That gives explicit configuration a way past the check.

In ProgramTest's help/bad-arguments test I run the binary through /usr/bin/env with all three variables unset. The test pins exit code 1 within the existing 10-second wait and checks that the output file starts with "corvane: no display". The other tests that run under Xvfb set DISPLAY, so the check leaves them alone.